When a filter hides some result rows, "Save results as text" still writes every row in the list, hidden ones included. That no longer matches what is on screen, and copying to the clipboard and exporting to a spreadsheet are being changed to respect the filter. Saving should write only the rows the filter shows. The status summary after a save should say how many rows the filter kept out, so nobody assumes the file is complete. The progress bar and its row-count caption should track the rows actually being written, not positions in the full list.

Today `saveResultsAsText` hands `work.results.table()` to `writeAlignedReport`, and `AlignedReportRun` treats that table as the whole job. `measureColumnWidths` runs over every row. The line writer walks every row. The progress step in `lineDone` sets `m` from `m_list.rows()` and takes the position as `row + 1`. Nothing here knows about the filter, so hidden rows get saved, and the summary reports only `outcome.rows`.

The lower layer is gaining a row selection. `measureColumnWidths` and `writeAlignedLines` take a `RowSelection`, loop over `selection.count(table)` entries and map each one through `selection.at(i)`. So the fix here is mostly plumbing. I build a `ShownRows` from `work.results` in `saveResultsAsText`, pass `shown.selection()` into `writeAlignedReport`, store it in the run as `m_rows`, and hand it to both the width pass and the line writer. The summary appends `hiddenByFilter(shown)`, which returns nothing when no rows are hidden. That is the same pattern the clipboard copy and spreadsheet export follow, so all three read alike. I take a copy of the selection in the run, not a reference, so it cannot dangle.

The progress bar is the tricky part. With a selection, the `row` reaching `lineDone` is a table index, not an ordinal among the rows being written, so `row + 1` would jump around and could run past `m`. I could search the selection for the row to recover its index, but that costs a lookup per line. It is cheaper to count. The writer's visit callback is called with `column` below zero at the start of each data row. The header presumably comes through with `row` below zero, which needs a look to confirm. So I increment `m_position` when `row >= 0 && column < 0`, and `lineDone` reads it. Because the visit fires for every selected row, ticked or not, the position counts selected rows, which matches `m = m_rows.count(m_list)`. I note this in a comment, since it is easy to assume the count tracks written lines.

For edge cases: if the table shrinks mid-write, the writer visits a row and then breaks, so `m_position` may run one ahead. That is harmless because the loop stops. The caption every 1000 rows now reflects selected-row ordinals. `writeAlignedReport` gains a trailing `rows` parameter. Its header and any other callers, such as tests, need a look, along with whether an empty or default selection means "all rows". The unchanged early return and the measured/unchanged checks should behave as before.

Tests should filter out some rows and check several things. Only shown rows appear in the saved file. Column widths are computed from shown rows only, so a very wide hidden cell does not widen a column. The summary contains the hidden-by-filter note with the right count, and the note is absent when nothing is hidden. The progress position never exceeds the selected count and reaches it at the end. A run with no filter should produce the same file as before.